Several lines in the hot-authors test exceed the column limit the other discovery tests are being brought back under. These are the row helper's cast, the condition that picks an unfollowed author other than 1001, and the assertion on the follow request's following_id. The same tidy-up is happening across the rankings, search and topics tests. The goal is for this file to read consistently with them and pass the formatter, with no change to what any test checks or how it behaves.

Three statements in this file run too wide. The first is the return in the fixture's `row` helper, which dynamic_casts the result of `cellForRowAtIndexPath(IndexPath{1, r})` to `KXFavourAuthorTableViewCell*`. The second is the `if` in the follow test that checks `following.value_or(0) == 0` and `id.value_or(0) != 1001` together. The third is the `EXPECT_EQ` comparing `formValue("following_id")` with `QString::number(author->id.value_or(0))`. The neighbouring test files get the same treatment: long calls are broken after an opening parenthesis or after a comma, with the continuation aligned or indented. So this file should follow that style rather than invent its own.

This is purely layout. I break the cast after its opening parenthesis and indent the `tableView()` call on the next line. I split the condition after `&&` so the two checks line up. I wrap the `EXPECT_EQ` after the first argument and align the second argument under it. An alternative would be to pull the cell or author id into a local variable. That changes the test's shape for no gain, and the other files stick to plain wrapping, so I do the same.

Nothing else needs to change. Operands, comparison operators and the order of the `row(page, r)` calls stay exactly as they are, so the loop still re-evaluates `row` for each check, and `following_id` is compared to the same string. No new test is needed. The existing HotAuthors tests should pass unchanged, and running the formatter over the file should leave it as is.